Starting a level on a hand-built arena that has no trail leaves the friends being sought for ever. They should wait at the start instead, so the level can begin. Placing a tile off the edge of the map should also do nothing, just as crumbling an off-map cell already does. The level-rules test should cover both cases so they stay fixed.

The level-rules test already builds an arena, crumbles cells with p_Cave (the off-map call at -1,40 is meant to be ignored) and fills the object table until every slot is in use. It never runs p_GetLevelC on such an arena. Arenas like this have no trail, so whatever searches the trail for the friends' places probably has nothing to find and keeps looking. I want the no-trail case to end with the friends waiting at the start. The test can then read m_Vars 80, 81, 95 and 96 after p_GetLevelC and expect each to be 1. I still need to confirm that those four slots are the friends' start or waiting state and that 1 is the value a finished search leaves there.

For off-map writes, I reuse the existing crumbling loop and also call p_PutTile at the mirrored coordinates (-x, -y). Every pair then lands off the map: (-5,-1), (-1,-3) and (1,-40). This tests the map bounds on both negative axes and on a far-out-of-range row, with no separate setup. The assertions that follow still read cells (5,1) and (1,3), so those expectations must hold unchanged. That also shows a stray write did not land on either of those two cells. The rest of the test, including the full object table, stays as it is.